The tutorial test of the shipped levels plays far faster than any person could. Tips and goal descriptions are dismissed after a fixed short wait however long their text is, clicks land the moment they are wanted, and every waiting rent is collected at once. A win that passes there can still be out of reach of the gold time for a real new player. I want the tutorial run, and the forty-level awards run, to play at a human pace: reading time that grows with the text, time to decide and to aim each click, with the game clock running throughout. Each level must still be won within its GoldTime.

Today the solution player, once it follows the tutorial, waits a fixed kReadFrames on a tip before it answers and kPatientFrames before it gives up. It settles a flat 0.5 seconds on a goal brief. `click` presses the moment it moves the mouse, and `collectRent` empties every player unit showing STATUS_RENT in a single frame. None of this costs level time the way a person would, so the test that runs the tutorial at up to three times the gold time proves that a win is reachable, not that it is reachable in time. The plan is an opt-in pace mode that the fixture turns on for the tutorial test. It adds a decide pause before each step, a pointer delay before each click, and a reading time per tip and per brief of a base plus a count of words at a fixed words-per-second rate.

Reading time has to be measured in frames for tips, because the tip loop counts frames. I will keep a per-tip read length, never below kReadFrames. I will measure the patience limit from the end of reading, and also the cadence at which the loop retries the card's button, so that a long tip is not written off as unanswerable just because it takes a while to read. Goal briefs are handled with `settle`, so the seconds can go straight in.

Slowing things down exposes races that the instant player never met. A rent that was waiting when the pointer set off may be gone when it arrives, because the level gives it by itself. So rents go one icon per click, and the status is checked again after the pointer delay. The tool panel may close while the pointer travels. For that reason `unitCommandByClicks` should click the building again whenever the panel is not on the unit or the wanted button is not visible, not only when the current unit differs, and then fetch the button again. Upgrade and sellfast are given without the panel's clicks, so at pace I charge them two pointer delays.

The decide pause opens a real gap: while the player looks over the street, a tip may make it click a tool panel button, and that click gives the very command the next step asks for. Today `clickStep` detects an earlier command, apart from a demolish whose lot is already clear, only by comparing the unit's look from when the step began. If the tip fired before the step was noted, that comparison sees nothing, and the player would issue the command again. I considered noting the look earlier, at the decide pause, and I do that for unit verbs. But the tip's click is the direct evidence. So when a tip's pointed control is a tool panel button, I record the panel's current unit with the verb that slot stands for, and the step for the same unit and verb counts it as given and consumes it. Mapping slots to verbs needs to mirror the slot choice in `unitCommandByClicks`. The "menu" and "goal" steps get no decide pause, since they are not choices made on the street.

The non-pace path must stay as it is. `collectRents` falls back to `collectRent`, briefs keep 0.5 seconds, and `click` skips the extra settle. The shared bookkeeping for a starting step moves into a helper so that the decide pause and `clickStep` do the same thing.

The tests should pin down that every tutorial level is still won at a player's pace, that each tip is still answered, and that the run's time is at most GoldTime, with a printed row per level. The awards run over the forty levels should also pass at that pace and still earn every award.